Nothing checks that the Demo project's content works end to end in the headless build. The registry tests use small fabricated assets, so a real asset that fails to load, or a Blueprint listing that comes back wrong, goes unnoticed. I want a test that scans Projects/Demo/Content and confirms several things. The Blueprint listing under /Game returns the expected assets, and each one shows whether it has a parent class. The folder tree is right. Every registered asset loads as the class the registry reports. BP_Door's generated class resolves. The test must leave no state behind for later tests.

Today the asset registry tests build their assets in the test or in a temporary project. The demo project under HE_SOURCE_DIR, which has Blueprints, a widget, an editor utility widget, a control rig and some meshes, materials and audio, is never scanned or loaded by any test. Breakage in text-asset loading or in the registry's class and path filtering can therefore reach the demo without a test failing.

Writing the test brings out some problems that probably need fixing together with it. With HE_HAS_FPATHS set, FullPath calls itself instead of FPaths::ConvertRelativePathToFull, so resolving the content directory would recurse forever. Loading real content also depends on how object references that cannot be resolved are treated. ParseObjectPropertyValue advances Buffer before it knows the reference resolves, so I want a reference like /Game/Nowhere/Gone.Gone to fail the parse and be kept as unknown property text that still saves back out, not be dropped silently. Pulling the lookup and the class check out of FindImportedObject into separate helpers makes that easier. The unknown-properties test then has to expect BaseClass next to RemovedProperty.

I'll use one test that follows the editor's real flow rather than one test per asset. It runs ScanProjectContent, then the same FARFilter that the Blueprint listing uses: UBlueprint with recursive classes, under /Game with recursive paths. It then loads everything GetAllAssets returns. The expected name list is fixed in the order the registry returns it, so a change in ordering also shows up. GetSubPaths has no promised order, so I sort the folders case-insensitively before comparing. That also makes the lowercase audio and materials folders sort in a stable place.

Some edge cases. BP_Lamp is the only Blueprint without a ParentClass tag, so I check that tag per asset and include the asset name in the failure message. I check the scan count with EXPECT_GE against 9 rather than an exact number, so adding a non-Blueprint asset does not break the test. The exact Blueprint and folder lists still catch real changes there. The widget, editor utility widget and control rig classes must be registered before the scan, or their assets would not match the recursive class filter. A check on their StaticClass calls forces them in. For each loaded asset I compare its class path with AssetClassPath, which catches loads that fall back to a base class. BP_Door's GeneratedClass must be non-null and named /Game/Blueprints/BP_Door.BP_Door_C.

The test loads real packages, so it has to clean up. I'll use GetObjectsOfClass, which needs the UObjectHash include, to find every package whose name starts with /Game/, unload each with UE::AssetFile::UnloadPackage, which needs the AssetFiles include, and then reset the registry. Without that, later tests that assume an empty /Game could see the demo objects.

What the tests should pin down: the exact Blueprint list and its order, the ParentClass tag on every Blueprint except BP_Lamp, the sorted folder list, a non-null load for every asset with a matching class, and BP_Door's generated class path. In the property-text tests, a reference to an object that does not exist should now fail to import.